The tray icon picks its light or dark mark only once, at startup, from the palette the app sees. When the desktop states a colour-scheme preference, that preference is ignored, and later changes to the scheme are ignored too. The result is an icon that can stay wrong, for example dark on a dark panel. The mark should follow the desktop's stated scheme, fall back to the palette when none is stated, and update live when the scheme changes.

Today the TrayIcon constructor takes a bool and sets the BrandMark tray icon once: white on a dark panel, 0x1d1d1f otherwise. The application computes that bool from AppearanceController::isDark(systemPalette()), and nothing ever calls it again. The desktop scheme source now being wired into OrvantaApplication, DesktopColorScheme, exposes prefersDark() as an optional, because a desktop may state no preference, and it emits changed. I move the icon choice into a public setDarkPanel(bool), so the constructor and a connection to changed share one code path. I also add a static panelIsDark(optional<bool>, QPalette) that returns the stated preference and only falls back to the palette check when nothing is stated. It is static so a test can call it without a live tray.

The decision deliberately ignores the app theme. The tray sits on the desktop panel, so a user who forces the light theme on a dark desktop should still get the white mark. That is why I pass the system palette, not the themed one. The test should pin that: with the light theme forced over a stated dark scheme, the windows are light but panelIsDark is true. A stated preference should also win over a palette that disagrees. The unstated case should defer to the palette.